Several extension modules repeat the same small pieces of glue, each in its own way: a handle to Python's builtin float (and int) used as a numpy dtype, allocating a numpy array and then zero-filling it by hand, and pulling the "A" constraint matrix out of a constraint dict. The variance-normalisation module has its own copies of all of these. The duplication makes the modules drift apart and hides small differences in behaviour. The goal is one shared way of doing each of these things across the modules. Results of varnorm and varnorm_internal, including how constraint dicts are read, must stay exactly the same.

In this module a file-local builtin_float() borrows PyFloat_Type as a py::object. It is used as the dtype when Q is densified with np.array, when the constraint matrix goes through np.asarray, and in np.finfo for the sqrt_eps default that is built once for each function when the module loads. The mixprior module keeps its own float_type() returning a py::handle, and the torus code casts PyLong_Type inline in two places. Zeroed arrays are made with linalg::empty and then std::fill, both here for the marginals and in the torus Laplacian base. Constraints::load does its own lookup: None gives no matrix, PyDict_GetItemWithError finds "A", a missing key gives no matrix, and a lookup error goes through host::throw_current.

I want all of this in the linalg layer the modules already share: float_type and int_type for the dtype handles, a full that allocates and fills (one overload for 1-D and one for 2-D), and constraint_matrix for reading "A". A handle is enough for py::arg and for numpy calls, because the type objects are immortal builtins, so I drop the borrowed-object variant. For mixprior, a using-declaration keeps its existing float_type() callers compiling without touching them. I could instead give each module a copy of a shared header snippet, but that is the same duplication I am trying to remove.

The constraint lookup is where behaviour could change. The shared helper must return None when constr is None and when the key is absent, and must still raise, not swallow, an error from the lookup. It should also keep the exact-dict semantics of PyDict_GetItemWithError, and not switch to a generic mapping lookup, unless I decide that on purpose. I need to check whatever constraint_matrix does against that. After it returns, the rest stays as it is: a None value still gives no matrix, and a non-None one goes through asarray with float dtype and then the C-order view check.

Tests should run varnorm_internal and varnorm with constr None, an empty dict, {"A": None}, and a real A in both C and Fortran order. They should check that the results match the current output, that marginals for components without constraints start at zero, and that the module-level sqrt_eps default is unchanged. For the torus prior, pc_rw2diid_phi output should stay the same, which covers both int_type and the 2-D full.